Errors raised while saving a board bitmap go through their own private message-box helper in the file commands code. All other failures use the shared error reporting, so the bitmap save path sits outside it. The wanted outcome is a single error-reporting entry point that can also show these per-step bitmap messages. The bitmap messages should keep their current form: captioned "エラー", with the error icon, and not written to error.log, because the caller already reports the whole failed save and logs it. This keeps failure reporting in one place and consistent across the UI.

Right now the file commands code has a local BitmapError in its anonymous namespace. It calls MessageBoxA with a null owner, caption "エラー" and MB_OK | MB_ICONERROR. SaveBitmapFile uses it for every failing step: the colour-depth conversion, opening the replacement file, writing the header, writing the info and colour table, writing the pixel bits, and the two Commit failures (kReplace and the default case). The shared ReportError captions "エラー発生" and appends the message to error.log. That is the wrong behaviour for these steps, because the save's caller reports the overall failure and logs it. Using plain ReportError would change the caption and log every failed save twice.

So I'm giving ReportError a second parameter: an ErrorReport enum with kLogged as the default and kBitmapStep for the quiet, icon-bearing box. Every existing one-argument call keeps today's behaviour. I prefer one enum-driven entry point to a second free function, because it documents both styles side by side in the header. ReportError's implementation has to handle kBitmapStep by reproducing the old box exactly: the "エラー" caption, the error icon and no log write. The bitmap message texts and the return values at each step stay as they are.

The same header currently also declares ProgramDirectory, which has nothing to do with errors. It moves to its own program_directory.h. This file needs that header now, and so does another source file that no longer needs report_error.h. Every other user of ProgramDirectory still needs a look. The SaveBitmapFile comment should point at kBitmapStep instead of naming the caption. A test should pin down that a kBitmapStep report leaves error.log untouched while a default report still appends to it.